The proxy print options can set art, base lines, borders and the gap between proxies, but nothing else. Users who cut printed proxies by hand want cut marks outside the card grid and a bleed of 0 to 3 mm of border colour past each cut. Both should be kept between sessions, like the other print options.

The options struct holds the print flags (UseTempPic, UseOsn, UseBord, Use5MM), the view flags and Stretch. Each has a key name kept as a string_view constant, and equality is defaulted so tests can compare a round trip. The proxies command already takes cut marks, and it is gaining a bleed value. The saved options have neither, so the options dialog cannot offer them. I'll add UseCutMarks as a bool and Bleed as a uint8_t in millimetres, both defaulting to off or 0, with keys "CutMarks" and "Bleed" under Print. I'm using a plain byte, not an enum, because Stretch already stores a number the same way.

The loader must clamp Bleed. Values above 3 become 3, and negative or non-numeric text becomes 0. Saving now makes nine writes, not seven. Tests should check the defaults, the section order with both new keys after Use5MM, and the clamp cases. The dialog needs a checkbox and a spin box limited to 0..3.